The fuzz harness for the STL buffer reader wraps its `readStlBuffer` call in a way that does not match how the project's formatter lays it out. Reformat it to the project's standard so format checks stay clean and later edits don't produce noisy whitespace churn.

Right now the harness declares `const bool ok =` on one line and puts the whole `kvf::readStlBuffer(...)` call on the next, indented as a continuation. That style is what a formatter produces under a different wrapping preference. The project's configuration probably prefers keeping the call on the assignment line and breaking inside the argument list, with the continuation aligned to the open parenthesis. I'll move the call up onto the assignment line, put `keepNormals` on its own aligned line and leave the rest alone. I won't rewrite the call with a temporary or shorter names, because that changes code for what is only a layout issue.

Behaviour stays exactly the same. The loop over `keepNormals`, the "fuzz.stl" name, and the trap checks on `ok`, `error` and `mesh.corners` are untouched. No test is needed beyond the harness still building. Other files touched by the same formatting pass should probably get a quick look so the whole tree passes the format check consistently.